When the collector runs with nowhere to send events, for example when only counts are wanted, the pipeline still builds every event and keeps it in a vector, only for the events to be tallied and thrown away. That costs time and memory on large captures for nothing. I want a way to feed packets through the pipeline and get only per-kind event counts, with no event built or kept. Its statistics, its learned own character and its per-packet "keep this frame" answer must match what the normal event-listing run produces.

Today Pipeline::process_packet takes a std::vector<protocol::TimedEvent>& and handle_message appends to it directly. It emplaces a Character when gauges with width code 1 or 3 reveal the own character, and it hands the rest to an EventPublisher. Afterwards scan_events walks the newly appended events to learn the own entity. So the own-character logic depends on the events existing in the vector, and a counting run cannot skip building them. I plan to template process and handle_message on an emitter. Listing uses protocol::AppendEvents over the vector. Counting uses a small functor that maps the event type to its index in GameEvent::Variant and increments an EventCounts array, sized by messages::kEventKindCount. A static_assert guards that the index is in range. Because scan_events reads the vector, own-character learning has to move into handle_message itself. It should come from a `character` under the entry whose id is exactly "Self", or from a self_character. To make that cheap, each Entry records a self flag.

A virtual sink or std::function would also work, but the template keeps the listing path as fast as it is now. Edge cases to watch are layout errors and their retries, sessions with TCP gaps, and own-character changes mid-session. The counting path must treat each of these identically, because any divergence in when own_entity_ flips would also change which synthetic Character events get emitted.

The test should drive two pipelines from the same generated capture, seeds 2 and 6 with 300 as the second argument to options. Checked packet by packet, the return value must be equal, the cumulative counts must equal the listed events tallied by kind, and own_entity must agree. At the end, stats must match. It should also assert that the session actually produced layout errors, an own entity, and hit, character, self_profile, hp and player events, so the comparison is not vacuous.